The banded-solver tests carry more than they need to. Some rebuild facts the other checks already establish, one reads a large lattice project from the bench folder, one runs hundreds of random matrices that the generated structures already cover, and overflow sits in its own test apart from the table of pivot verdicts. I want a smaller suite that still pins the same guarantees. The banded solver must still agree with Gauss–Jordan on the generated structures, and both solvers must still return the same verdict on every kind of pivot, overflow included.

Right now the banded LDLT test file does several things beyond its core job. It builds each generated structure and checks `ShapeOfEquations` against the case's expected half-bandwidth. It then checks again with `BandOfEntries`, which walks all n² entries of the full matrix to find the widest non-zero. It loads `bench/lattice-3000.str` through `ReadProjectFile` just to confirm 3000 unknowns and a half-bandwidth of 6·100+5. It runs 200 random diagonally dominant symmetric bands against Gauss–Jordan. Finally, it has a separate `FailsWhenAValueOverflows` test that builds a 3×3 banded system directly with `RedimBanded` and checks only that `SolveBandedLdlt` returns false.

Most of this is duplication. The generated-structure test already checks the half-bandwidth against a known value per case, so the entry-by-entry rescan adds no new fact about the code under test. The lattice test is one more shape check, tied to a project file and to the file-reading path, which this suite has no need to exercise. Its 3000 unknowns probably make it the heaviest thing here. The random trials cover the same claim as the generated structures, that banded LDLT solves what Gauss–Jordan solves and to the same answer, just on matrices nobody will meet in practice. I drop all three. That removes `BandOfEntries`, `Lattice3000`, and the `<random>`, `model/ProjectFile.h` and `support/SampleModels.h` includes. `<cmath>` and `<algorithm>` stay, because `Disagreement` still uses `std::fabs` and `std::max`.

The overflow test is different. What it checks is worth keeping, but it is oddly lopsided: it asks only the banded solver and never checks that Gauss–Jordan gives the same verdict. The verdict table already exists for exactly that comparison. So I fold overflow into it rather than keep a second fixture. I generalise the 2×2 matrix to [[1, o], [o, o + r]] with a new off-diagonal field `o`. With o = 1 it is the matrix the table already uses, so the second pivot is r, and every existing row keeps its meaning with `o` set to 1. A new row sets o to max/4 and r to 0. The second pivot is then huge − huge², which overflows to −infinity, and both solvers must reject it. The 2×2 system fits in a band of 1, so `Banded(full, 1)` still holds it completely.

I need to be careful that both solvers really fail on that row. The diagonal entry is huge and the pivot is −infinity, so the pivot is negative as well as non-finite. Either test should reject it, and the table now asks both solvers. If Gauss–Jordan did not reject it, the mismatch would be a real disagreement between the two solvers, and surfacing it is the point of asking both. The comment over the test has to describe both settings of `o`.

The generated-structure test otherwise stays as it is. It checks the unknown count against `full.Size()`, checks the half-bandwidth, compares against `SolveGaussJordan` through `Disagreement`, and uses the same tolerance it already had.

Other test files get the same trimming. In the accuracy guard test, the check on the stored displacements moves into the per-unknown loop as a relative nearness to the double-precision run. The fast-solver test merges its generated-structure and random-matrix bit-for-bit tests into one. Those are consistent with this pass, and none of them touch what the banded suite must still pin down: agreement with Gauss–Jordan on real structures, and identical verdicts on well-conditioned, marginal, zero, negative, NaN and overflowing pivots.